The arrow keys in the Motorola window do not behave like the dialog the window imitates. On an option button they follow Qt's on-screen placement, so Right jumps across to the other column. On a push button they move the focus to a nearby option, which then selects itself. Arrows should instead step through the options in tab order and wrap around, and do nothing on a push button. Clicking the option that is already selected should still raise its Click. A hidden button should never raise Click, and opening the window should focus the first visible control.

Today each OptionButton is a plain QRadioButton for keyboard purposes, so Qt moves the focus by screen position. The keyboard test shows the effect: Right from Option1 lands on the E1000 model in the second column. The native dialog walks the options in tab order and wraps. Push buttons have the same problem from the other side. An arrow on one hands the focus to a neighbouring radio, our focus rule treats that as a Tab arrival, and the option selects itself. That is a selection the user never asked for.

My fix is to catch the arrow keys in keyPressEvent on both button kinds, through one helper that maps Up and Left to backwards and Down and Right to forwards. It returns nothing for any other key, or when a modifier other than the keypad modifier is held, so Shift or Ctrl with an arrow still falls through to Qt. The option button forwards the direction to a callback. The window looks up the next option from the current one and gives it the focus with TabFocusReason, and the existing rule in optionFocused then selects it and raises Click. I prefer this to calling setChecked directly because it sends selection through a single path, one that already honours handlersRunning_, ended_ and the mouse-focus exception. Push buttons get a small subclass that just accepts the arrow keys. I could have used an event filter on the window instead. Subclassing is more local, and OptionButton already exists for the Tab-stop workaround.

While I'm here, I'm changing how Click is raised for options. It currently hangs off toggled, so pressing the option that is already checked raises nothing, whereas a native option button raises Click on every press. I'll connect to clicked instead, which covers the mouse and the space bar. Because setChecked does not emit clicked, optionFocused now has to call raiseClick itself after checking the option. One side effect: any setChecked done elsewhere, probably in the handlers, stops raising Click through toggled. That still needs a look to make sure nothing relied on it.

The callbacks now carry a ControlId rather than the QRadioButton pointer, because the window needs the id both for raiseClick and for finding the next option, and option(id) gets the widget back cheaply. I'm also moving the stacking and tab order out of ad hoc sorts over kLayout and into ordered tables plus a takesFocus predicate, presumably in navigation. Build, open and the arrow logic then all read the same tab order instead of each sorting by tabIndex on its own. open() currently focuses the lowest tabIndex control even if it is hidden. It should ask for the first visible one and do nothing if there is none.

raiseClick gains a guard that drops the event when the widget is not visible to the window. A hidden control can still receive a synthetic click or a stray key, and the program must not act on a button the user cannot see. Wrapping, and whether hidden options are skipped while stepping, are for the next-option helper to get right, and I will check it does so.

The tests should pin down several things. Right from Option1 selects Option2 and shows board slot 1. Arrows wrap at both ends of the tab order. An arrow on a push button leaves the selection and the focus unchanged. An arrow with a modifier is not treated as a step. Clicking the selected option raises Click again. A hidden button raises nothing. The existing keyboard expectation about moving into the second column has to be rewritten to match.